The export benchmarks leave a folder behind in the system temporary directory on every run, and it is never cleaned up. If that folder cannot be created, the run quietly writes its picture files into the current working directory instead, which litters wherever the benchmark was started and measures a different disk than intended. The temporary folder should be removed when the benchmark exits, and a failure to create it should stop the run. The header comment should also say plainly what the write figures include.

Right now `OutputFolder()` builds a pattern under `temp_directory_path()` and calls `mkdtemp`. If that fails, it falls back to ".". Nothing ever removes the folder. `BM_Write` deletes its own file after the loop with `std::filesystem::remove`, so each run leaves an empty `morvane-bench-XXXXXX` directory behind. In the failure case it leaves nothing visible, but the files were written into the working directory and the numbers came from there.

I want the folder's lifetime tied to the process. I'll hold the path in a small `OutputFolder` struct whose destructor calls `remove_all`, and keep it as a function-local static inside a new `OutputPath()` accessor. It gets built on first use and torn down at exit, after all the benchmarks have run. Once the folder is removed as a whole, the per-benchmark `remove` in `BM_Write` is redundant, so I drop it. The last file of each kind then stays in place until exit, which costs nothing. For the creation failure, I'll call `std::abort()` instead of falling back to ".": there is no sensible place to write. That needs `<cstdlib>` for `abort` alongside the existing `<stdlib.h>` that supplies `mkdtemp`.

I'm also rewording the opening comment. The old text talked about a fresh folder and overwriting. The new text says each round overwrites one file and pays for the temporary file, its sync and the rename. The sync part has to hold for the writers, and I should check that `WriteJpeg` and `WriteBmp` really sync before I claim it. To verify, I'll run the binary and confirm no `morvane-bench-*` directory remains in the temp directory and nothing new appears in the working directory.